The command line refuses some copies that the window accepts. It asks whether any of the six coordinate checks would ever turn a field red. But a destination field that an early corner check turns red is cleared again when its own check runs. So a valid copy is refused, for example a region starting at X 2304 of the largest map placed at (5,0) of Ilshenar. The refusal also says nothing about which value is wrong. The command line should refuse exactly when the window would show red fields, and it should name each field and say why.

Today AnyCoordinateRed takes the six values as ints and turns them back into text with std::to_string. It runs CheckCoordinate for each field in CoordinateField order and returns true as soon as any outcome has changedFieldRed or destFieldRed set to true. It only looks for a true value. It ignores an outcome that sets a field back to false, which is how a later check clears the colour an earlier one gave. In the window, typing X1 = 1448 against a 1448-wide destination does turn X red for a moment. Then X2 and X's own check follow, and X returns to its normal colour. The command line sees only that first red and refuses. The existing case "X1 past destination width" even expects true for a region 1500 - 1448 cells wide that fits at X = 0.

I want to replay the typing the same way, but keep a per-field state in which the last check that touches a field decides its colour. An unset optional means the check left that field alone. False clears the field, and true sets it red with a reason. Replaying CheckCoordinate in order keeps the result tied to what the window actually shows. I could instead write separate rules for the end state, but those could drift from the GUI. The result becomes a list of RedField entries in field order, each holding the field and a sentence. This covers the command line's real need, which a single bool cannot: it has no colours, so it has to name the field and the reason.

For the wording I need field names, so FieldName maps X1, Y1, X2, Y2 and the two destination fields to "X" and "Y". A source failure reads "X1 = 7168 lies outside the source map, whose columns are 0 to 7167.", with the last index taken from the source geometry. A destination failure explains the reach of the check that coloured it last. For the destination's own check that is "X + X2 - X1", compared against the destination's last column or row. I compute reach in std::int64_t so that large typed values do not overflow. When the destination size is unknown the destination check reports nothing, so only the source checks can turn fields red. When both sizes are unknown nothing is tested at all.

I also switch the input from ints to the six texts. Then the values are parsed exactly as CheckCoordinate parses them, and a bad text throws ConversionError at the first offending field in typing order. The command-line caller probably needs updating: it has to pass texts, report every returned reason, and refuse when the list is not empty. The header needs <array> and <vector>, and the source file needs <string>.

There are edge cases to keep. A negative destination must not count as a red field, and "destination X fits" at 1437 against 1448 must stay clean. Several faults at once must all be listed in field order. One example is X1 = 9000, X2 = 9001, Y2 = 5000 on 7168x4096, which should give X1, X2, Y2 and Y, while X is cleared because 0 + 1 fits.

The tests should pin down the last-check-wins behaviour. The narrow region after X1 = 1448 must give nothing, the 2304-to-(5,0) Ilshenar copy must pass, and the same copy made one cell too wide must mark X. Every returned entry must carry a non-empty reason. The exact sentences for source column, source row, destination column and destination row should be checked. Finally, with "q2" in X2 and "dq" in X, the exception must name "q2".